The test that checks what a backup reports about the files it would replace builds its fixtures in roundabout ways. The prayer journal gets "Pray for Ruth" tacked onto whatever the file already holds, so the test's outcome silently depends on earlier setup. A helper that appends a list of attendee records reads and rewrites the file once per record. The journal's contents should be stated outright, and appending should be a single plain byte operation, so that each scenario reads clearly.

Right now the `earlier` setup in ABackupLooksAtWhatItReplaces changes Mary's phone number. It then reads spring_prayer.txt from the data folder and writes it back with "Pray for Ruth\r\n" appended. What the journal ends up holding therefore depends on whatever was placed there before, and a reader has to go looking for that. I want to write the full expected contents, "Pray for Mary\r\nPray for Ruth\r\n", directly. The assumption is that the file already held "Pray for Mary\r\n" before this step. I still need to check that against the setup that creates the world, so that the bytes, and any expected message that depends on them, stay the same.

The `appendRecords` lambda takes a file and a QList<AttendeeRecord>, and for each record it reads the whole file and writes it back. That works, but it is a specialised helper for something that is really just "add these bytes to the end of a file". I'll replace it with a generic `append(file, bytes)` that does one read and one write. Callers will pass `gone.encode()` for the single deleted-record case, and the three `Person(...).encode()` results joined together for the case with three extra records. Joining the encodings before a single write gives the same file contents as three separate appends, because encode() output is simply placed one after another. Keeping a generic byte helper also means future scenarios can append non-record data without another lambda.

The expected strings, including "<b>spring.dta" + renews and the text about 6 records and 1 deleted one, stay as they are. The test should still pass with identical expectations. Passing alone would not confirm that the fixture rewrite changes no bytes on disk and only makes the scenarios clearer.